The account kit has no content features. The script bridge's banner, notice, FAQ, web page, share, customer service, plate, help centre, coupon and data backup/restore calls currently do nothing. Backup and restore only answer as if the player had pressed cancel. Games that rely on these calls show nothing and get no result. The account object should offer all of this content itself: banners, the notice, FAQ, help centre and forum boards, web pages, sharing, customer service, the plate, game information, the terms list and agreement, coupons, and game-data backup and restore. Each call should report outcomes to the game's callbacks.

Right now the bridge is where these operations stop. Most of them are empty bodies. Backup and restore go through a `cancelled` helper that builds a result from a text ID with a fixed code and tag, so the game hears the close button's answer. The account object declares nothing about content, so there is nothing for the bridge to forward to. The fix belongs in the account's interface first. The bridge then becomes a thin adapter, as it already is for sign-in and social calls.

I plan to group the content surface in one public section of `QSAccount`. There will be three callback types. `BannerClickBlock` receives the banner screen and the optional landing info. `DismissBlock` takes nothing. `PlateActionBlock` receives the plate screen and a `QSResult`. The bridge's own banner click only takes the landing info, so the bridge wraps it and drops the screen argument. The bridge's notice dismissal takes no result, so it is wrapped into a `QSCompleteBlock` that ignores the result. Board types get named constants (notice 1, FAQ 2, help centre 3, forum 4) so that `showInnerWebView`, `boardPage` and `domesticBoardPage` share one vocabulary. `domesticBoardPage` is only meaningful for 1 or 2. The help centre is global-service only.

The boards depend on the service and on a stored client identifier. `showInnerWebView` first fetches the identifier and then opens the page. That splits naturally into private helpers: `openBoard` for the domestic case, `openGlobalPage` to obtain the ID, and `showPage` to present with the ID and metadata. `boardPage` can be static because it depends only on its arguments and configuration. I'd rather keep these helpers private than let callers pick the domestic or global path themselves. The choice follows from the service ID. An `extraCode` of -1 means none.

The screens outlive the call that opens them, and they report back through the account. So the game's callbacks are kept on the object: banner click, dismiss and failure, board dismissal, plate action, and backup/restore completion. The screens call `dismissBanner`, `clickBanner`, `dismissBoard`, `onPlateActionPerformed`, `dataBackupCompleteBlock` and `dataRestoreCompleteBlock`, and those methods route to the stored block. `dismissBoard` reports a `QSCloseResult` "notice". `showTermsOfAgree` answers code 0, or 99001 if the agreement failed, with request tag 31.

A few edge cases need handling. If the backup or restore title is missing or empty, it falls back to the kit's own text. `dataRestoreByCode` signs a guest out before migrating. `dataRestoreByEmail` uses the e-mail credentials remembered for the QSSN and does nothing for a player signed in with a type other than guest. `getLoginType` returns "" for types that have no label. `showCustomerService` with no params, or params without entries, uses the screen's initialiser without them. `QSBanner` only needs a forward declaration here.

The stored blocks are public and persistent, so tests must clear them in teardown. Otherwise a plate or board block from one test could fire in the next. Tests should pin down which screen class and initialiser each call makes, the URL for each board by service and stored client ID, and whether the ID is fetched and stored. They should also cover the alert text on failures, and that banner failures, clicks and dismissal reach the bridge's events. The old bridge test that expects backup and restore to answer with cancel has to go, because those calls now open real screens.